The benchmark for programming and verifying a whole 30F4013 on the simulated LPT programmer reports a floor and a ratio to it, but the floor is built from what the simulated part and the engine counted: clock cycles, read bits, operations and programming-mode entries. An engine that clocks or waits more raises its own floor, so the ratio stays near 1 and hides the waste. I want the floor to depend only on the image and the programming sequence. The engine's known excesses should be named with the source that causes them, and whatever is still unexplained should be shown.

Right now ProgramaYVerifica takes the virtual time of erase, program and verify and sets it against a floor. That floor uses chip.Ciclos times 90 ns, a second 90 ns for every bit counted in banco.Puerto.Lecturas, 90 ns for each SIX (worked out as Ciclos/28 minus read bits/16), the larger of 2 ms and the part's minimum for every entry in chip.Operaciones, and 15 ms for every chip.Entradas. Each of these terms is something the engine chose to do. If the engine sends redundant frames, leaves and re-enters programming mode, or programs blank rows, the floor rises by the same amount and the ratio doesn't move. The measurement is circular. It also counts the 3 × 5 ms parallel-port settling as part of the floor, when that is a cost the engine adds.

I'll derive the floor from the image and the documented sequence. A helper in a separate header, suelo_dspic.h (SueloDsPic, plus MinimoDsPic for the part-only bound), takes a description of the part. For this file that means filling in TParteSueloDs: non-blank code rows and EEPROM rows counted from BufDispositivo, instructions and EEPROM words read back by verify (ProgTam/2 and EeTam/2), clock high 90 ns, P4 hold 15 ns, read settling 90 ns, the SIX pause 90 ns, P12 2 ms, and the part's own row/EE/config/erase times taken from the simulated chip. The notes give no entry time for this family, so I use the 5 µs hold from the mid-range parts and say so in a comment. Taking the part's minimum times from chip is fine: they are properties of the part, not counts the engine produced.

I'm not patching the old counters, for example by subtracting suspected waste from chip.Ciclos. That would still tie the floor to engine behaviour. Instead I list the known excesses separately, each with the file and function that needs it. There are seven entries at 15 ms instead of the entry time, in EntraProgramacion. BorraIcsp re-enters programming mode before the erase. ProgramaFilaDatosIcsp adds a second reset jump on each EEPROM row, costed as four SIX frames of 28 × (clock + hold) + pause. Whatever is left over is printed as "unexplained" and computed in double, so a negative value, which would mean the floor is too high, shows up instead of wrapping. The "above the floor" figure clamps at zero.

Edge cases are in the row scan. Program memory is stored as cell pairs, so a row is blank only when every low word is 0xFFFF and every high word is 0x00FF. EEPROM checks only c[i] with the same stride of two, which probably matches how Datos is laid out; I need to confirm that. The `i < celdas` guard handles a trailing partial row. For program memory, c[i + 1] assumes ProgTam is even, which it should be for pairs.

Related changes: TiempoMinimo, lecturas0, entradas0 and the std::max loop go away, and so does the include of <algorithm>. ImprimeSuelo now takes the result of SueloDsPic and returns the floor, so suelo.h has to agree with that signature, and I need to look at its other callers. The header now reads "erase + program + verify", and the per-run counter line goes.

A test should confirm that the floor stays the same when engine behaviour changes, for example when extra clocks or waits are injected, while "unexplained" grows by the same amount. With the current engine, floor plus the listed excesses should come close to the measured time. The row counts should also match a hand count on a known image.